The spreadsheet-and-PDF report test keeps its Qt GUI application alive for the rest of the test run. That leaks one test's setup into every later test. Each test should own its application for its own duration and leave nothing behind.

Today ReportWriter.SpreadsheetAndPdfSayWhatTheJsonSays builds a QGuiApplication once, in a function-local static unique_ptr, with static argc and argv, so the PDF has fonts. After the first run the instance lives until the process exits. Qt allows only one application object at a time. So any other test in the same binary that needs its own application probably aborts or reuses this one. Now that xlsx output can come from other paths, such tests are more likely. A static torn down at exit, after Qt's own state, is also a likely source of shutdown trouble.

I make argc, name, argv and the application plain locals, so the application ends with the test. argc and argv are declared before the application, so they outlive it. QT_QPA_PLATFORM is still set to offscreen before construction. The test should keep checking that the spreadsheet and PDF agree with the JSON, and the suite should run cleanly with other application-creating tests in the same process.